The window driver can time a fleet selection and a statistics run, but it cannot measure what a user feels when the skin is switched off and on with many windows open. With several editors open, the switch can take long, or leave windows half drawn. A third scenario is wanted, skinswitch. It opens seven windows the way a player does and times each direction of the options' check box until every window is painted. It also needs the same opt.dat preparation, so the cost can be compared before and after work on skinning.

The driver already has two scenarios, Selection and Statistics. Each waits for the program with WaitForProgram, drives it with real mouse and key input, and prints one line of key=value pairs. main dispatches on the scenario name and prints a usage line otherwise. Nothing exercises the options' skinning check box, though that is where the program sends the skin to every open window or takes it away. The cost grows with the number of open windows, and a plain control in a skinned window is exactly what a user would see. I add a third scenario that follows the existing ones and reuses their helpers: MoveAndClick, Key, WaitFor, TopWindows, ServerText, ChildWithText, NoMessage and ClassOf.

To get to seven windows, I open them as a player would rather than posting commands. I click the menu line at a fixed x offset and y 31 from the window's top. Then, unless the item is itself a command, I press Down a number of times and Return, and wait up to 10 seconds for a visible top window with the expected caption. The offsets 70, 139 and 211 are measured from the window's left edge. The places along the line have to be the same skinned and plain, because the scenario runs under both opt.dat settings. The captions must match the program's text exactly, including the unit editor's spelling as the program shows it. After the options window opens, I count visible TForm top windows and insist on exactly seven. Otherwise the numbers would not be comparable between runs.

The timing needs an end point that means the switch is over for the user, not just that the click was delivered. The clock starts before the click. First I wait up to 30 seconds until BM_GETCHECK, sent with SendMessageTimeoutW, reports the new state. The program only answers once its handler is done. Then I poll every visible top window, and the visible children the Children helper gives, with GetUpdateRect, until nothing waits for a paint. Between polls I yield with SwitchToThread, and I give up after 60 seconds with an error. Timing only until the check state changes would miss paints deferred past the handler, and those are what leave windows black or half plain.

One edge: whether Children returns all descendants or only direct children still needs a look. A deeply nested control with a pending paint would otherwise go unnoticed. Another is focus. Each menu open calls SetForegroundWindow on the main window first and pauses, since the last opened window holds the focus. Pauses before and between the two switches let earlier painting settle, so one switch does not bill the other. NoMessage runs after opening and after the switches, so a message box from the program fails the run instead of skewing it.

Besides the dispatch, the usage line and the header comment must name skinswitch. The options mode must write opt.dat for it with skinning 0 or 1 like the others. I still need to check that its scenario check accepts the new name. The line printed is windows=7, off_seconds and on_seconds with three decimals.

What a test should pin down lives in the program's own tests, not here. With several forms open, switching the skin off sends no paint to any of them while the skin is still being removed. Each form gets WM_NCPAINT and WM_PAINT, and no update region is left when the click returns. The driver then measures that behaviour end to end.